During a product pull, every transaction runs with a fixed 16 MiB page cache. That cache is large for a small catalogue, where the file itself may be smaller than the cache. It may also be wrong as the name, code and search indexes grow with the catalogue. The cache should follow the size of the database file, within sensible bounds. A benchmark also needs a way to pin a single cache size for a whole pull, set before the first write.

Today the Worker's begin step sets PRAGMA cache_size to the fixed kCacheKiB before opening the transaction. The header comment says the cache goes back to SQLite's default at each commit. The pages a transaction touches are spread across indexes that grow with the catalogue, so one constant either wastes memory on a small file or fits poorly as the file grows. My plan is to size the cache from the file itself. shareOfFile multiplies PRAGMA page_count by page_size, converts to KiB, divides by a share (kCacheShareOfFile, 16) and clamps the result between kMinCacheKiB (4 MiB) and kMaxCacheKiB (16 MiB). The header notes that at 100 000 products the lower bound keeps most of the gain for a fourth of the memory. I compute the size at every begin rather than once per pull, so a long pull picks up the growth from its own earlier commits. Reading two pragmas per transaction is cheap.

For the benchmark, I add setCacheKiB, which stores an optional override on the Worker. When it is set, begin uses that value instead of the file share. It is meant to be called before the first write, since the worker reads it when each transaction begins. The clamp handles an empty or very small file by falling back to the floor, and it uses 64-bit arithmetic before narrowing to int. Tests should check that a small file gets the minimum, that a large file is capped at the maximum, and that an override is used as given.